A zip whose central directory repeats records byte for byte currently lists the same member more than once. For example, two records repeated, the whole directory twice, or the last record three times. Each repeated set of identical records should be one member. The archive should be reported as damaged with a message naming the first repeated entry and how many extra records were read once. No member should be marked as cut. Records that share a local header but differ in any byte should still be refused.

ReadFrom walks the central directory and gets *w. It then judges the directory for damage with judgeDirectory, noting how many entries were recovered from local headers. Next it looks for an overlong member and for misplaced members. Nothing in between spots two records that are exactly the same, so a repeated record becomes an extra entry. It probably also trips the overlap check later, as if it were the overlapping-member bomb. I want a step between judging and the overlap checks that removes exact repeats from the walk.

That step works on d.layout and the records in *w. It returns a Repeated result carrying its own damage. It runs after judgeDirectory so an earlier damage message wins, and I assign repeated->damage only when there is no damage yet. Any read error it hits is returned as is. Records of one name that differ only in comment, CRC, time or extra field must not merge; the overlap logic should still refuse them. Tests should pin down the entry list, the Ref values, the member data, the exact damage text with the count, and Ref -1 in the damage report.